When a folder's ".hidden" list changes, the open view only refreshes the entry named ".hidden". Other entries stay hidden or shown by the old list until a full reload. This happens whether another program or another window writes the list, in place or by renaming a new one over it. The view should update every entry at once. Large floods of change events should also not pile up names that are never used.

Right now `FolderLoader::watched` ORs in `changes.wholeFolder` and unites every changed name into `m_changedNames`. Later, `refresh` declines to do a partial refresh when the set is empty, when `m_wholeFolderChanged` is set, or when the set has grown past `kMostEntriesRead`. A change to ".hidden" therefore refreshes only that one name. But the list decides visibility for every entry, so a partial refresh is wrong there. Since the watch now also reports writes and attribute changes, a rewrite in place arrives as a name event too, not only a rename. Testing only for created or moved names would not be enough; any event naming the list has to count. I'll compare against `ItemAttributes::kHiddenListName`, so the watcher and the writer share one spelling.

Separately, the size check belongs in `watched`. Then a flood stops accumulating names as soon as it passes the limit, instead of growing the set across the whole burst only for `refresh` to throw it away. Once the whole folder is marked changed, I clear the names so they hold no memory. `refresh` then needs only the flag and the emptiness check. Tests should cover three things: a name event for ".hidden" alone forces a full listing; more than `kMostEntriesRead` distinct names force one too; and a few ordinary names still take the partial path.